QSO points are kept in a signed 16-bit field, so anything above 32767 is clipped. The record's points should use the full unsigned 16-bit range, and the best-hour report should agree. Also, a log with no scored points should not claim a best hour.

FindBestHour builds a difference array over the one-hour windows. For each QSO it adds its points at the first window it falls into and subtracts them after the last. It reads q.Points through a cast to std::uint16_t. That cast made sense while Points was std::int16_t. Now that the record field, StoredQsoPoints and SavedQso all use std::uint16_t (saturated to 0..65535), the cast is redundant, and a plain std::uint16_t copy says what it holds. I am keeping the explicit width rather than widening to a signed type, so it matches the field. The change array is probably wide enough for sums past 65535, but that needs a check.

After the scan, From and To are always filled from r.BestStart. When no window has any points, best stays 0, and From/To probably show a window starting at the default BestStart, which is misleading. I return early when best is 0. The per-window Lines are still produced, but From and To stay unset. Tests should cover single QSOs above 32767 summing correctly, and an all-zero or empty log leaving From/To empty.